The screenshot acceptance tests walk each screen at the smallest window size, but only with short, tidy content. A crowded LAN looks different: a long selection of files with long names, and nearby devices with long aliases, some of them in Chinese. None of the tests exercise that, so layout breakage such as overflow, clipped tiles or text running past its bounds can slip through on the send and message tabs. Add screenshot coverage for these crowded states in every look. Add Chinese light and dark looks next to the existing English and Arabic ones, since CJK text stresses wrapping and width differently.

Today the parameterised `Screens` suite renders its screens in four looks: Light, Dark, Arabic and ArabicDark. Each look is a theme plus a locale passed through the preferences. Nothing in it puts many long file names or long device aliases on screen. The send tab's file summary and the device tiles, and the message tab's chat tiles, only ever show short content. That is exactly where a narrow window is most likely to break.

To get long device names, I need peers that actually announce themselves to the app. I already have an `AnnouncementFlood` helper that sends multicast announcements from another network namespace. However, it synthesises aliases as "Flood n" padded with 'x' up to `aliasBytes`. Padding can make names long, but not realistic: only one space to wrap on, no CJK, no apostrophes or parentheses. So I want an optional `aliases` vector in its options, where the n-th entry replaces the n-th device's alias. `datagram` takes an optional alias, and when one is given it also reports a plausible `deviceModel` of "Linux" instead of "Flood". The padding rule stays as it is, which is harmless because real aliases are already long. Devices past the end of the vector fall back to the generated name, so existing flood users are untouched.

The new test builds a `NamespacePair` cable and fails early if the namespaces cannot be made. It then writes fourteen PDFs with long names and growing sizes into a temp outbox and launches the window in namespace a with those files as arguments. The peer side is six devices at 20 per second from namespace b. A cancel dialog may appear at start, so I dismiss it only if it shows within a short wait. Multicast announcements can be dropped or arrive before the app listens, so the flood gets re-sent for up to three rounds until `deviceTile5` (the sixth tile) appears. After that comes a hard assert that dumps `shownNames()` on failure.

Next I shoot the send tab and switch to the message tab. There I wait for `chatTile5`, open the first chat, pause briefly so the conversation view settles, and shoot again. A fixed sleep is crude, but there is no obvious element to wait on that proves the layout has finished animating.

Finally, the instantiation gains Chinese and ChineseDark looks with locale zh-CN. That way the existing screen walks also get CJK coverage, and the new test's Chinese aliases are shown under a Chinese UI too. What the test must pin down is that all six devices and six chats show up under every look, and that the screenshots are taken at the smallest window. Judging those shots for overflow is then a matter of review.